On a small display, a window that is too tall scrolls. When such a window opens, the focus can sit on a box below the first view. Keys the user types at once then go into a field they cannot see. Whatever the window size, the window should open with the focus in a box the user both types in and sees, scrolled into view when needed.

Today startsWhereTheUserTypes keeps the focus wherever it falls if takesTyping says the control takes typing. That check only asks whether the control is a kind that takes text, shown, enabled and not read-only. It never asks whether the control lies inside the part of a scrolling window that is on view. So a screen that picks a box far down its layout opens there, out of sight. I want a separate inSight check. It walks up the parents and clips the control's rectangle to each one. It needs the whole width, and either the whole height or a couple of lines of a tall memo.

Before giving up on a box, I scroll any enclosing QScrollArea so the box comes into view, rather than jumping to the top box. The screen chose its first box on purpose. If nothing that takes typing can be seen, the focus should still land on a visible control. Wrapping the contents in a scroll area reparents controls and may drop the focus, so that code has to keep the chosen focus. A test should open a tall screen with a deep box focused in a short area and check that the box ends up focused and in view.